The gun edit dialog reports errors through a ships-specific message helper. The other editing forms are moving off that helper and its per-call parent-and-icon plumbing. The gun dialog should report the same errors with the same icon, titled with the program title and parented to the dialog, like the other forms.

Today frmGunEdit::btnOK_Click catches platform::ZorvError while writing values into m_gun and refreshing the group. It then calls ShipMessages::Ask with the dialog, the error description and an Exclamation icon, and returns without setting ModalResult. The turret dialog, the laser page and frmEdit are switching to a prompts member built once with a title and owner. So the gun dialog is the odd one out, and it keeps the ShipMessages include alive.

I'll give the dialog an m_prompts member, constructed in the initializer list with platform::kProgramTitle and this. The catch block then calls m_prompts.tell with the description and the Exclamation icon, and I drop the include. The header needs the member declared, probably with the platform prompts header included. The early return on error stays, so a failed apply still leaves the dialog open. A test should check that a throwing SetValue shows one exclamation prompt and leaves ModalResult unset.